When a server is restored in place with its original name kept, the restore picks the boot volume by the "bootable" flag. That flag also holds for data volumes made from an image, so the server can end up booting from a data volume. Volumes taken over from the replaced server are also paired with the recorded ones by order and size, so after a detach and re-attach, same-size volumes get each other's data. The restore should take each recorded volume over by id and boot from the volume recorded at the root device. If that choice is ambiguous, it should refuse rather than guess.

Right now `ask_for_volumes` takes `existing` as the replaced server's volumes in attachment order and pairs them with `records` by index. It sets `boot_volume_id` to whichever existing volume has `bootable == "true"`. It puts the image id on every recorded volume marked bootable. `wait_for_new_volumes` likewise treats any newly made volume whose record is bootable as the boot volume. Two things go wrong here. The bootable flag is not the same as "the server boots from it": a data volume created from an image is also bootable, and the last match wins. Index pairing also breaks once volumes have been reordered.

The pairing side belongs in the replace-server code. It should build `existing` by id, so that entry i is either the recorded volume i itself or an empty id meaning "make anew". In this file that means `ask_for_volumes` has to accept empty ids. It probably already treats an empty `entry.volume_id` as "create", but I should confirm that before relying on it. It also means I can no longer read bootability off `existing`, because those entries may carry only an id.

For the boot volume I want a single position, decided once in `restore_volumes` and passed down. When a root disk from an earlier step is appended, it is last and it is the boot volume, so the position is `records.size() - 1`. Otherwise I look at the recorded attachments. The volume whose attachment device is a root device name, checked with `is_root_device_name` from the image-boot header, is the one the server boots from. I put this in `recorded_at_root_device` and `recorded_boot_volume`. The second returns the optional position, and returns false if two records sit at a root device. That can happen when a multi-attached volume is another server's root. Guessing there would silently boot the wrong disk, so I log both ids and the restore returns 7. Finding no root-device volume at all is not an error: the position stays empty and nothing is marked as boot, as for a server booted from an image.

Inside `ask_for_volumes` I compute `is_boot = boot == i`, relying on the optional comparison. An empty optional never equals an index. That flag now decides where the image id goes. It sets `boot_volume_id` only when a volume is actually taken over. It is also stored in the `restored_` entry as a new `boot` field, so `wait_for_new_volumes` checks `item.boot` instead of the recorded bootable string. The comment on `ask_for_volumes` has to describe the positional meaning of `existing` and `boot`. The call in `restore_volumes` gains the extra argument.

The bootable flag is not given up everywhere. The post-creation step that makes a copy bootable when the boot volume had no image still applies, but only to the chosen volume. The root-disk format logic keyed on `i + 1 == records.size()` is unchanged and agrees with the boot position in the root-disk case.

The test to write is a round trip. It seeds a server with three one-gigabyte volumes, two of them bootable, and backs it up. It then reattaches the last two in reverse order, zeroes the disks, and restores in place keeping the name. It should check that the new server's first volume is the original first volume, that the same three volumes are taken over, and that each one holds its own bytes. A unit test for two volumes recorded at root devices refusing the restore would be worth adding too.